When the session manager ends the windowed agent's event loop without asking first, the agent does not shut down cleanly: it goes back into the loop instead of exiting. Any end of the loop should act as Exit. Separately, the agent needs to know whether a window can be shown at all, so it can run headless when no display is available.

Today RunWindowed keeps calling QApplication::exec() while `closed` is false. The design assumes only the form's Exit path ends the loop. But the session manager can quit the application without a commit request. The loop then returns with `closed` still false, and we simply re-enter exec(). In the worst case nothing ever sets `closed` and the agent never stops. I will run exec() once. Afterwards, if `closed` is still false, I call form->ExitAndClose(), so the normal exit path runs before the shutdown poll is stopped and the form is reset. I do not retry the loop. Whatever ended it was a real request to leave.

I also add a check for whether windowing is possible. It is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. It is declared in the header, and the callers that choose between windowed and headless probably still need wiring, which I have to look at. For the test, ShutdownRequested calls QCoreApplication::quit() and returns false. RunWindowed must then return 0 rather than spin.